On desktops where no panel hosts indicators, creating the tray icon can crash the application outright. The indicator library falls back to a plain status icon, and that path can fail on our icon folder. The tray should come up, or at least fail cleanly, instead of taking the process down.

Right now build_tray resolves the icon folder, creates the indicator through api->create, and then calls set_icon_theme_path with that folder. When no panel hosts indicators, the library drops to a GtkStatusIcon and searches the default icon theme's search path for our folder. In ayatana 0.5.92 that search loop does not stop at the end of the list when the folder is missing. It reads past the end and crashes if the bytes after the list happen to be zero. So the crash depends on what sits in memory.

I can't fix the library's loop, so I make sure the loop finds our folder before it can run past the end. I do that by calling gtk_icon_theme_append_search_path on gtk_icon_theme_get_default() before create. The fallback would append the same folder itself, so adding it early changes nothing else. It has to happen before create, since the fallback may start there. A test should run with no indicator host and check that building the tray does not crash.